When a batch run stops partway through, the user should always see which micrograph was being processed. That works when the failure goes through the usual fatal-error line. Some failures instead print their own explanation and end the run with status 1. One example is two MRC headers of different size ("has a different size"). Those runs never name the micrograph, which is confusing in long batches. Every such failure should end with the same "Error while processing micrograph NAME:" line, as its last line. The console tests should also cover truncated, odd-sized and missing micrographs in the middle of a batch.

Today the reporting code has name_current_micrograph, which prints "Error while processing micrograph %s:" for the micrograph currently being handled. The console test only checks the path where that line comes just before "Error in function ...", using a truncated second file. It expects the run to exit with 1, blame trunc.mrc and not blame a.mrc, which finished. Routines such as check_mrc_head_sizes_two work differently. They print their own lines about the mismatch and then end the process themselves. Nothing on that path calls name_current_micrograph, so the user sees the size complaint but not which micrograph of the batch caused it.

The cleanest fix is a single ending routine in the report header. It names the current micrograph, flushes stdout and exits with 1. Every failure that bypasses the fatal line would call it instead of exiting on its own. I could have each site call name_current_micrograph before its own exit, but that repeats the same three steps at every site, and a new site could easily forget the flush. A shared [[noreturn]] helper keeps the order fixed: the site's own explanation comes first and the naming line comes last. That last line also follows the fatal path's format exactly.

After that, I need to look through the project for every place that prints a failure and ends the run without the fatal line, starting with check_mrc_head_sizes_two in the MRC file code. Each one should switch to the new helper. name_current_micrograph seems to print only when a micrograph is set, so a failure before any micrograph is chosen probably still ends quietly with status 1. That behaviour is fine and needs no special case.

I'll broaden the existing batch test into a table of three cases for the second of three micrographs. The first is a file truncated to 1024 + 1000 bytes, where the fatal line comes from mrc_read_slice() in mrcfile_read.cu. The second is a 256×255 file, which the driver rejects itself. The third is a file that is missing entirely. For the last two I expect the fatal line from main() in corvane50.cu. Each case gets a fresh temp dir and a SCOPED_TRACE with its name. Each keeps the checks that the status is 1, that a.mrc finished, and that a.mrc is never blamed. The table uses std::function, so I should make sure <functional> is included.

The new helper path needs a death test, since it calls exit. I'll build two float headers in memory with mrc_init_head and mrc_set_head_xyz_mode, one 64×64 and one 64×32. Then I set the current micrograph to b.mrc and call check_mrc_head_sizes_two. EXPECT_EXIT matches only stderr, so inside the child I flush stdout first and then dup2 stderr onto stdout. The flush keeps buffered parent output from being duplicated. I'll use the threadsafe death-test style so the child re-executes cleanly instead of forking a process that may already have threads.

The assertion should require exit code 1 and output matching "has a different size", then anything, then "Error while processing micrograph b.mrc:\n" anchored at the end. That pins the ordering: the naming line comes after the site's own message and is the final line. The test needs the MRC file header and the report header included.